The assembler placement and address tests still create their own COMET II machine and wire it into the controller or MainForm by hand, then unplug it in a destructor. Machine ownership now belongs to the view. The tests should use the machine the view holds and set the binary code offset through the view, so they exercise the real ownership path.

Today PlacementTest makes a std::unique_ptr<comet2> in its constructor, points controller.mm at it, and nulls that pointer again in the destructor. The test then sets the offset with controller.SetBinCodeOffsetIndex(1), and the value 5 that goes with that index only shows up in the bd().SetBinCodeOffsetPoint(5) call. The sibling fixtures ProgramLinksTest and LadProgramNamesTest do the same through MainForm->mm. Since the view now owns the machine, these fixtures shadow a pointer that production code no longer reads. I'll have each fixture call view.RenewMachine() and keep a plain comet2* taken from view.CurrentMachine(). The view releases the machine, so the destructor and the <memory> include go away.

The offset setup becomes view.binCodeOffset = 5. The BasicDataTest case that used index 2 becomes view.binCodeOffset = 10, which makes the offset visible without an index lookup. LadProgramNamesTest still has to cover the "no machine" case. It does that by moving view.machine out into a local and moving it back afterwards, so that file still needs <memory>. The assertions stay as they are, and they should still pin down that SetPrgAbAdr(0) returns 0 and where placed words land in memory.